With read() and poll() I/O, the daemon now queues every free slot and lets old frames sit in the ready queue. A reader that begins a read or poll can be handed a stale frame when a newer one should exist. A frame older than about one frame interval should give way to a fresh capture, as it would on a device that captures continuously.

ReadIO's handlers for EvReadEnqueueBuffers and EvPollEnqueueBuffers call buffer_manager.enqueue_free_buffers() with no arguments. The manager therefore has no idea how old a ready frame may be, and a reader can get whatever was captured long ago. The buffer manager is gaining an optional max_age, where zero means any age, so the ReadIO handlers only need to supply one. I am not putting the age check in the state machine. The manager already knows which frame a poll has reported or a read is using, and those frames must not be dropped.

The value I pass is a new V4lDriver member, read_max_age: one frame interval in microseconds, or 0 if the driver reports no interval. It has to be recomputed wherever the interval can change. That means in set_parameters after set_frameinterval, and in prepare_read_buffers. Both handlers get it through context<V4lDriver>(). The poll handler still calls set_poll_in_use afterwards. Tests should check two things: a frame past the max age is replaced on the next enqueue, and a frame that has been polled or is being read is kept.